The pool's helper threads spin for a while after each job before they sleep, even when nothing else is coming. That takes cores from the process's other threads. Spinning should happen only while a multi-threaded count runs its quick run of back-to-back stage jobs. Outside those runs, idle helpers should sleep right away. count_reachable needs to get this behaviour too.

Right now the pool helpers always spin up to kSpin before waiting on the condition variable. Other code is now adding a SpinBurst that opens a burst window. Inside it the helpers spin; outside it they sleep at once. count_anagrams already opens one when limits.threads > 1. count_reachable also runs its stages as jobs one after another, so without a burst each stage would pay the cost of waking a sleeping core. I hold the burst in a std::optional and emplace it only when there is more than one thread. That keeps single-threaded counts from touching the pool at all, and a plain local couldn't be made conditional. It goes after answer_before_counting, so trivial answers open nothing. Because it is RAII, every early return closes the burst.

A test should check that after count_reachable returns, the pool's burst count is back to zero. Repeated multi-threaded counts should still give the same results as before.